When vantrel is double-clicked on Windows in a folder that lacks its log library, it exits with code 1 and shows nothing. The "cannot load the log library" message goes to a standard error nobody sees. The user should see why the program did not start.

Right now, when lumo.LoadBesideProgram fails, main writes "vantrel: cannot load the log library <path>: <reason>" with platform::WriteStderr and returns through WithSummaryFile with code 1. From a console, or with stderr redirected, that is fine. A program started by a double click has no standard error, so the message is lost and the program just disappears. Always showing a message box would get in the way of command-line use. So on Windows I send the message to a helper beside ConnectToTheStartingConsole. The helper writes to stderr when it reaches someone, that is a console, a file or a pipe. Otherwise it strips trailing newlines and shows the text in an error box titled "vantrel". POSIX keeps the plain WriteStderr call, and its StderrReachesSomeone simply returns true.

The platform layer needs StderrReachesSomeone, which on Windows probably wraps the existing HasStream check on STD_ERROR_HANDLE. I build the message text once so both paths show the same wording. The exit code and the summary file stay the same. A test should copy only the executable into an empty folder. It should start it detached with no streams and wait for a "#32770" dialog titled "vantrel" whose text starts with "vantrel: cannot load the log library ". Then it dismisses the dialog and expects exit code 1.